Every test area builds PASSTHRU_MSG values with its own helper: the fuzz harness, the benchmarks, the fault matrix and the pty channel tests. These helpers differ in argument order and container type. We want one shared message builder for all of them. Each fuzz target also repeats the same per-input setup loop, and that loop should live in one place so the targets cannot drift apart.

The fuzz header declares its own MakeMsg taking protocol, tx_flags and an initializer_list of bytes. The bench world declares one with a vector and a defaulted tx_flags. The fault matrix defines one with data before tx_flags, and the pty channel test has a CAN-only static Msg. That is several copies of the same four lines with conflicting signatures, so a test written against one cannot move to another. I'll include the shared messages header and pull in test::MakeMsg with a using-declaration in orv::fuzz, which matches what the bench header does. Then I drop the local declaration and its definition. Callers that passed tx_flags second probably need reordering to the shared signature, and the fuzz targets still need a look for that.

While I'm in this header, each fuzz target builds a FuzzedDataProvider and a FuzzWorld, connects all channels from the first byte via SetupChoice::FromByte, and optionally installs every filter kind. It then runs steps until no bytes remain, clearing logs after each step. I'll make that a template RunInput taking a step callable, which means including FuzzedDataProvider in the header. If the input is empty, ConsumeIntegral returns a default value and the loop never runs. The step must consume at least one byte or the loop never ends, so the target authors have to honour that. The existing targets should still find the same crashes on their corpora.